The generation test should stand on its own rather than lean on the shared asset test support header for the generator path and the generated folder. It should also cover its two checks in a single run of the generator. Those checks are that a second generation is byte-identical to the build's output, and that no generated PNG carries a tIME chunk. When files differ, the test should report every differing file rather than stopping at the first missing one or at a count mismatch. That gives a fuller picture when generation stops being reproducible.

The file pulls in AssetTestSupport.h and uses the assettest namespace only for GeneratorPath() and GeneratedFolder(). It has two tests. ASecondGenerationIsByteIdentical runs the generator into a temp directory and compares every file against the build's generated assets. PngsCarryNoTimeChunk walks the generated folder a second time looking for "tIME" in .png files. Both tests read the same tree, and the shared helper is a dependency the file hardly needs. I can build the paths straight from KORVANE_BINARY_DIR: "/bin/assetgen" for the generator and "/generated/assets" for the output. That probably matches what the helpers return, but I should confirm it before dropping the include.

I'll fold the two checks into one test. It will walk the first tree once, compare each file with its counterpart, and check .png names for tIME in the same pass. The ASSERTs turn into EXPECTs so that a missing file or a size mismatch no longer hides the other differences. The find result has to be tested inline, with other != second.end() short-circuiting before the dereference, because an EXPECT does not return the way ASSERT_NE did. I keep ASSERT_FALSE(first.empty()), since an empty tree would make everything else pass vacuously. I also keep the ASSERT on the system() exit code.

The PNG check now follows the files of the first tree only. It is the same set as before, so no coverage is lost. Names shorter than five characters are skipped by the length guard. FilesBelow gets brace-free loops to match the other test files, which are being made more compact the same way. The test should pin down three things: a non-empty tree, the same file set with identical bytes in both trees, and no tIME chunk in any PNG.